CChart::Find and CMargin::Find each carry their own copy of the same date lookup. Both do a binary search over a date-sorted series and honour the three modes: exact, exact-or-later and exact-or-earlier. Each class also declares its own identical set of find-mode constants. The lookup and the modes should be defined once and shared, so the two series cannot drift apart. Callers should get the same results as today.

Today CChart::Find runs std::lower_bound on the bars, comparing DateNumber(). An exact match gives that index. When there is no exact match, kFindExactOrLater takes the first later bar if one exists, and kFindExactOrEarlier takes `at - 1` if `at > 0`. Every other case answers false, and so does an empty series. CMargin::Find is the same logic word for word, except that its key is entry.date.ToNumber(). I'll move the search into one shared template in a new header. It takes the container, the date, the mode, the out-index and a lambda that pulls the date number from an element. A common base class would not fit, because these are plain vectors of different record types. The mode enum moves to namespace level beside that template. Callers that write CChart::kFindExactOrLater, such as BarsWithin in the archive writer, switch to the bare names. Other callers still need a look.

The behaviour must not change. A test should cover an empty series, a date before the first bar, after the last bar, between two bars and exactly on one, for each mode. It should also cover an unknown mode acting as exact. Find gets [[nodiscard]], and WeekKey now casts the unused result of PrevDayOfWeek(0) to void.